French punctuation in the app's texts uses ordinary spaces before « : », « ? », « ; » and inside « » guillemets. A line break can then leave a colon or a closing guillemet alone at the start of a line. All learner-facing and tool messages should use non-breaking spaces there, as French typography requires.

The correction note under a wrong choice in the question dialog is built as "Il fallait : « label »" with plain spaces. The test for drawing corrections pins that exact string, and it does so for both the third and second labels. The same plain spaces appear in many other places: the quit prompt, the series D replay message, compiler errors, report output and usage lines. I'm replacing them everywhere with U+00A0 so the typography is consistent. Fixing only the dialog would leave the app mixed.

In this test, both expected notes have to change to the no-break forms before the colon, after the opening guillemet and before the closing one. The notes should still follow the same order, third label then second label, with empty notes for the other positions. correctionsOn() should still come back false afterwards. The code that builds the note probably needs the same edit. Other tests that compare these messages, such as the report and series A quit prompt ones, have to be updated together with them.